Opening a saved query should stop reaching into the designer window's controls. Today the saved-query code both restores the model and fills the window's lists and settings itself. The open should return what the window needs to show, and the window should show it. That keeps saved-query logic independent of the UI and testable without it.

Right now clsQuery::OpenQuery takes the DesignerUi and writes the restored lists and settings onto it. The savedquery layer also owns ShowRestoredForm, which sets the controls without running their handlers. That is why it pulls in the checkbox, combo, listbox and command-button headers and QSignalBlocker. I want OpenQuery to return an optional view instead, holding the RestoredForm and the problems that could not be restored, and nothing on cancel or failure. Showing the form moves under tvl::window in a new RestoredFormView header. Reporting the problems becomes its own call, TellOpenProblems, which frmDesigner::loadSavedQuery makes after showing the form. I prefer this to leaving ShowRestoredForm in savedquery and only dropping the ui parameter, because that would still leave the savedquery layer depending on widgets.

This test file calls ShowRestoredForm directly, so it needs the new include and has to qualify the call as window::ShowRestoredForm. The RestoringDistinctRunsNoHandler test must still pin down three things: setting Distinct fires no click handler, chkDistinct ends up checked, and the table list holds "Orders".